The design adviser copies every core's name into its table model for each new result, and it holds its own full copy of the core list. With a large core database that can have millions of cores, this duplication costs a lot of memory and time. The table should show core names without copying the whole core list again for every result.

Today AdviserTableModel::SetResult takes a std::vector<std::string> of core names, which the model keeps in cores_ and indexes by each row's core in Cell. The dialog already holds the cores as a vector of SearchCore. So every result means building a parallel vector of names for the whole database, even though only the rows' cores are ever shown. With millions of cores, that copy is the waste. I plan to have the dialog hold its cores behind a std::shared_ptr<const std::vector<SearchCore>>, since it is going to read them on the adviser's thread anyway. The model can then take that same pointer and read (*cores_)[r.core].name directly. Sharing is better than passing a reference, because the model cannot dangle if the dialog swaps in a newly read list, and const keeps either side from changing it. The materials stay plain strings because they are few.

Clear now passes nullptr. Cell must never dereference a null pointer, and that holds because a null result comes with no rows. The dialog's column fitting also has to check for null cores_. A test should pin down that a result set with shared cores shows the right core name in the core column, and that clearing leaves zero rows without touching the cores.